The shutdown test checks that closing the main window while the program is busy ends cleanly. It covers a Run, a close from the title bar during an animated Run, a demonstration caption, and a Run inside the demonstration. It does not cover the new run-length lab, which can keep working through many runs in its own window. A user who closes the program while the lab is mid-batch should still see a clean exit, with no crash and no hang. The test should close the program during a long lab batch and hold it to the same standard as the other busy states.

In its probe child, runProbe schedules the action for the mode on a zero-length single shot. Today that action clicks either dropbutton or selfscriptbutton. A polling timer then decides when the form counts as busy, which means form->run().isRunning, or for "caption" a visible teachpanel with no Run going. Once busy, the timer closes the form and sets closedBusy. If the action returns before that happens, the form is closed anyway and the report says so. None of this looks at the lab, whose work happens in its own top-level window, frmRunLength.

I'll add a "lab" mode and give it a row in the data table next to the other rows. The action calls form->openRunLengthLab(), looks up the lab window with testsupport::topLevel, and sets runsBox high, to 100000, so the batch is very likely still running when the watcher fires. It then clicks startButton. For busy, I'll use the lab's own running() state through a qobject_cast to kelvara::RunLengthWindow, and not the form's Run flag, because the form's Run is idle throughout. I'll put that check in a small lambda that returns false when the window isn't found, so an early poll can't dereference null. This needs the runlengthwindow header and QSpinBox.

Two edge cases matter. If Start runs the whole batch synchronously with no event processing, the watcher never fires during it and the probe falls through to the ordinary close. The report then says it ended before the moment came, and the test should treat that as a failure to reach the busy state. Also, the form is closed while the lab window may still be open. The existing assertions on a clean exit then probably cover the lab's teardown, but I still need to check that closing the main form really stops the lab and doesn't leave it running.